The target section's note says "Other files in the list go to .pdf on their own route: …" for every queued format that differs from the selected source. It also lists formats that have no conversion to that target, which is wrong because those files are skipped. The note should name only formats that can actually reach the target.

Right now the static `otherFormatsNote(selected, queueFormats)` takes each queue format that isn't `sameFormat` as `selected->source`, puts a dot in front of it, and adds it to the note. It never checks whether a conversion from that format to `selected->target` exists, so the note can claim a route that isn't there. I'm adding a third parameter, a `std::function<bool(const QString &)> hasRoute`, and filtering on it. The alternative would be passing the whole model into the overload that takes plain values, but that overload is probably kept pure so tests can drive it without a model.

The model overload builds a predicate from `model.conversion(format, selected->target)`, and it guards against `selected` being empty. `refresh()` passes a lambda over `m_model`. That lambda dereferences `selected`, which is fine because the static function returns early when `selected` is nullopt, before calling `hasRoute`. The header needs `<functional>` and a comment saying that formats without a route are left out and their rows say they are skipped. A test should check that a format with no route drops out of the list, and that the note goes away entirely when no format is left.